A scroll bar inside a drop-down list box behaves wrongly when the list opens. The bar is created with no length, so it can take the wrong orientation. Its thumb is also placed and dragged as if the channel started at the bar's edge. The bar should take the scroll view's vertical or horizontal role, and the thumb should track the channel correctly.

Today the scroll bar's Initialize guesses the orientation from the bar's size. A drop-down list is laid out only when it opens, so its "vBar" may have no length yet and the guess can come out horizontal. The scroll view already knows which bar is m_vBar and which is m_hBar. So I'll add a public SetVertical that the view calls for each bar in InitializeScrollBars, and have it re-run ReadChannel only when the orientation actually changes. There is also a coordinate mix-up. ThumbPosition returns the thumb's bar coordinate, but m_channelStart and m_channelEnd are in channel coordinates. ZoneAt and UpdateChannelHighlight each subtract the channel offset by hand, while MoveThumb and OnThumbMove do not. Whenever the channel sits inside the bar, that misplaces the thumb.

Rather than patch each caller, I'll add a ChannelOffset helper that returns 0 when there is no m_channel. ThumbPosition will always return channel coordinates, and MoveThumb will add the offset back. The drag pointer in OnThumbMove gets the same subtraction, and the hand-written subtractions in ZoneAt and UpdateChannelHighlight go away. Separately, the scroll view should refresh its visible client area after size, extent and inset changes. Tests should cover a list box whose width is left to its items within a skin maximum and that has a 10 px bar, compared with one placed at a fixed width. The row look keeps its text 6 px from the left and 4 from the right.